When the session logs out, when someone presses Ctrl+C in the terminal, or when the process gets a plain `kill`, Quintelle dies on the spot. It does not go through the same ending as clicking the window's close button. These requests should end the game exactly as closing the main window does, so that whatever normally happens on close still happens.

Today runProgram builds the font warm-up, the QuintelleApp and then the ProgramWindows under guarded. It shows the main window and runs app.exec(). After that, the end of the process is handled in platform/processend.h. Nothing in this path listens for outside requests to end the program. A termination signal or a session logout therefore bypasses the main window's close handling. The fix I want is to turn those outside requests into an ordinary close of the main window, not to duplicate the shutdown logic somewhere else.

I'll add a small platform piece, EndRequests, in platform/endrequests.h. It is created right after the application object and takes the answer to give once the windows exist. The answer captures the main window through a QPointer and calls close() only if that window is still alive. That keeps a request that arrives late, after the window is already gone, harmless. If window construction fails, runProgram returns early and no answer is registered. The signal handling itself probably needs care to stay async-signal-safe, so that still needs a look. A test should send SIGTERM and SIGINT to a running game and check that it exits through the normal close path.